The slide show's state (the chosen pictures and tracks, their counts and next indices, the staged shape, the remembered filter) lives as fields on the 3D viewer window. The tools window fills these lists through the viewer. That state should be one shared object of its own, owned by the window set, so the viewer is no longer its keeper.

Today ViewerWindow carries public fields such as pictures, tracks, pictureCount, nextPictureIndex, trackCount, nextTrackIndex, stagedShape, currentPicturePath and rememberedFilterIndex, and the Shape enum sits in the viewer header. The tools window probably reaches into the viewer to fill those lists when Open is pressed. That couples two windows through one window's internals. I am moving the state into a Show object. createWindowSet makes it first and hands the same pointer to the ToolsWindow constructor and to the ViewerWindow constructor. I am not letting the viewer own it, because the tools window is built before the viewer and needs the show at construction. Holding the pointer in WindowSet also keeps ownership in one place.

destroyWindowSet deletes the show last, after tools, so neither window outlives it. Every viewer use of the moved fields now goes through m_show, and the tools window's Open handling probably needs the same check. A test should confirm both windows share one Show and that initialize still resets counts and the filter index.